A profile download over an imperfect line can end wrong. One damaged reply (bad CRC), or one reply carrying a foreign unit id, ends the whole read with an error. A reply that comes a little after the time-out, a reply that arrives twice, or stray bytes on the line can also throw later requests out of step with their replies. The entries then come out missing, doubled or shifted. A download should come through a slow, doubling, damaging, lossy or chattering line with exactly the device's entries. Errors should be reported only when every try fails.

The fault table in this test file now expects a single bad CRC (`crc:%1`) or a single foreign unit id (`unit:%1`) to end the operation with an error. So one bad frame fails the read. The read test in the other file expects the same: `crc:3` and `unit:1` each produce the checksum or unit-id message. The driver change makes a damaged or foreign reply count as a failed try and re-sends the request. Those rows will no longer fail. To keep testing the error path, they have to damage every reply. I use the `all` range (`%1-1000000`) in the fault table, and the range `3-6` and `1-4` in the read test. There the comment speaks of four tries.

The "delay past the time-out" row needs the same kind of review. A reply is now accepted if it arrives during a guard window after the time-out. A delay of 6 × `kTimeoutMs` may then land inside some try's guard and succeed. I raise it to 12 × `kTimeoutMs`. That is safely later than every try with its guard, so the row still means "the device never answers in time". The "delay under the time-out" row stays a success.

The old fault rows mostly check that errors are reported. The real risk is quieter: a download that succeeds but holds the wrong data. A late reply taken as the answer to the next request, or a duplicate, shifts every following entry by one. Chatter after a time-out can be read as the start of a frame. So I add `noisyLine`. It runs a full `readProfile(pkFull, 0)` against the simulator with one fault per row, two in the chatter row. The faults are: a slow device 20 ms past the time-out, every third reply doubled (at once or 5 ms apart), every ninth reply with a bad CRC, chatter combined with dropped replies over a pty, and seeded chaos with late replies. Most rows run over Ethernet. The chatter row runs over RS-485, with the pty pinned as COM 42 through `SerialPortNames::setPinnedPorts`. A scope guard unpins the port so later tests are not affected.

Comparing the result against what the test thinks the device holds would be fragile. Instead the simulator dumps the ring it actually served (`--dump-profile`). A small support helper reads that dump back as `TProfile` records of `seq.FProfileSize`. The test checks that the dump has `ring` entries and that `seq.Profile` matches it byte for byte with `memcmp`, reporting the first bad index. The ring size changes per row: small for the slow device, so the row stays fast, and larger for the chaos rows, so faults actually get hit.

The test also pins down how the operation ends. It waits up to a minute for `operationEnded`, then waits one more time-out so that a late second signal would still show. Then it checks:
- there are no host errors and exactly one end;
- the sequencer is idle and the device is disconnected;
- the only info message is "Odczytano N wpisów profilowych." with the right N.

For the slow device there is one more check. Every reply there falls inside the guard, so no request should go out twice. I record the outgoing frames from `TModbusDevice::traffic` and verify that no two in a row are equal. A repeated request would invite a second reply that could be taken as the answer to the next request.

The chaos rows use a late-reply delay of 1.5 × `kTimeoutMs`. That is past the time-out but within the guard, so they exercise exactly the "take a late reply" path.